Exporting a large vCard file to Google or Outlook CSV holds far more in memory than it needs to. Every contact's properties are read into one big collection, and then every CSV line is built into another, before anything is written. Memory use grows with the size of the file and allocations pile up. The export should handle one contact and one line at a time, and the output and limits should stay the same.

At present ReadMappedProperties returns a vector holding a property vector for every contact in the file. MappedCsvLines then returns every CSV line, without its line end, as a vector of strings. For a large file both collections are full copies of the data at once, on top of the output being written. In the reader, the PropertyCollector also clears its raw vector and builds fresh strings for every contact. typesOf returns a new vector on each call.

I want callbacks in the header instead. ForEachMappedContact hands each contact's properties to a ContactSink. WriteMappedCsv hands each line, without its line end, to a CsvLineSink taking a string_view. The caller then chooses the line ending and writes straight to its output. A lazy iterator would need the file's reading state to persist between calls. A callback keeps that state inside the read loop, and std::function needs the header to include <functional>. The collector reuses its raw strings and its properties vector across contacts, so the properties it hands over are only valid until the sink returns. The header comment must say so, because a sink that keeps a reference will see it change under it.

ExportMappedCsv is probably where the two get wired together, and it still needs a look. The existing test now collects the properties by copying them inside its sink, and it appends CR LF itself. A test should pin down that the CSV stays the same: the same number of rows and no dropped properties. It should also check a contact that follows one with more lines, so that stale reused entries past the current count never reach the sink.